Volumes should go by the names their file systems give them, but a label is whatever bytes the formatting tool wrote. It may be Latin‑1 instead of UTF‑8, empty, or contain control characters or line breaks. A label should be shown only when it is valid text that fits on one line in a window, while accented and non‑Latin names still work.

Volume labels will now be read from the volume itself, mounted or not, through a probe the device manager gets. So the name a user sees is no longer text the system produced but bytes chosen by whoever formatted the disk. I want one pure check, `isShowableText`, next to the other device rules such as `convertBlocks`. That way the decision can be tested without any device. When a label fails the check it should not be shown, rather than repaired; the volume then probably keeps whatever name it would otherwise get. I still need to look at what that fallback is in the naming code.

The check has to accept plain ASCII with punctuation like "&", and well-formed multi-byte UTF‑8, including accented Latin and CJK. It has to reject empty text, invalid UTF‑8 such as a Latin‑1 byte, and overlong encodings like an overlong "/". It also has to reject C0 controls (newline, tab, an embedded NUL), DEL, and C1 controls. Line and paragraph separators matter too: U+0085 and U+2028 are valid UTF‑8 but still break a line, so they must fail as well. A table-driven test should pin each of these down. It should build the NUL case with an explicit length so the byte survives, and print the text on failure.